Before any particle run, a redraw that shows only the sediment does not fill the sediment in the particle colour: the brush colour comes from whatever drew last. Sediment-only frames should always fill in the particle colour, so the heap looks the same with or without a run.

Today the sediment fill in a FrameKind::SedimentOnly compose seems to rely on the canvas brush already holding ParticleColor. That is probably left behind by drawing particles. On a fresh canvas, or after other drawing changes the brush, the sediment comes out in the wrong colour. The frame should set the brush itself rather than inherit it. I could instead set the colour once at startup, but that breaks as soon as anything else changes the brush between frames. Setting it inside each frame composition keeps every frame self-contained.

The test composes a SedimentOnly frame and checks that buffer.Canvas()->Brush.Color equals ParticleColor. It then gives Hoppers[2] a Top of 276 and a Height of 10, composes again, and expects the pixel at (400, 280) to be Particle. This pins down both the brush state and the visible fill, with no particle ever placed.